The requirements check compares each record's stored row counts with today's weighting table and offers to repair what does not match. It does not respect how a page was actually graded. A repaired page should be recomputed with the weight stored on the page, not today's weight. A repeater's pages kept from an earlier period were graded under that period's table, so they should be neither flagged, repaired, nor filled in. When a run over all records skips records for a missing weighting table or a missing period, the report should say how many, per part.

The check in PRUEFANFORDERUNGEN walks each record's part-two pages. It compares the row count for each page in ANFORD with today's table. On a mismatch it asks "Problem", and on Yes it rewrites the page and the count. Judging by what the new tests have to pin down, the recomputation probably takes its weight from today's table. A page graded with 19, where today's table says 20, would then come back with a weighted value that never matched the grading. That is wrong. The weight the page was graded with is stored on the page itself, in columns 77-82. If those columns are blank, it is in columns 66-68. Take a page whose values are 60, 70 and 80. The sum is 210. With 19 the result must be 39,90. With 25, from the fallback columns, it must be 52,50. In both cases the grade digit comes out as 3 and the stored weight columns stay as they were. ANFORD for that page drops to today's count.

The larger gap concerns repeaters. With WH "21" and repeat flags in G5_G, some areas are kept from an earlier attempt. Those pages were built against the earlier period's table, with 2, 3 and 4 rows where today's table has 1, 2 and 3. Checking them against today's table produces false problems. Repairing them would rewrite G2_G to G4_G, and probably the weighted sums in GGW_G, under the wrong weights. So the check has to decide per page whether the page is kept. It skips kept pages entirely and examines only the rest. In the repeater test only page 1, "Kundenauftrag", is reported. A Yes changes only that page's digit, so ANFORD goes from "334213234" to "334214234". The kept pages and GGW_G stay byte for byte. The report-only run over all records likewise names page 1 once for record 2 and writes nothing.

I considered a simpler route: keep today's table as the reference and carry over the stored weights when writing. That still flags kept pages as problems, and it leaves the count of a kept page open to being overwritten. The kept-ness has to come first. There is one more edge case. A kept page whose count in ANFORD is blank must not be filled from today's table either. Today the fill step probably runs independently of the mismatch check, so I need to make sure it goes through the same kept-page test.

The other tests changed alongside this one point the same way. The result list prints kept pages without refusing them and does not rewrite them. The entry window leaves kept weights and a kept WiSo exemption alone, and the points import takes over only examined pages. Whatever helper decides "kept" should probably be shared, so these places agree. I still need to look at how those callers decide it today.

The report also lacks any account of skipped records. When a period's weighting table is missing, the boxes appear once per run and that table's pages are skipped. Records without a period are skipped silently. The all-records run should return lines counting these per part. One line reads "Datensätze wegen fehlender Wichtungstabelle nicht geprüft: Teil 1 >2<, Teil 2 >0<" and the other reads "Datensätze ohne Jahreszeitraum übersprungen: Teil 1 >0<, Teil 2 >1<", each ended by CR. Existing expectations on boxes and repaired fields in that test stay as they are.

The tests should fix the following. The repaired value uses the stored weight, first from columns 77-82 and otherwise from 66-68. Only non-kept pages are asked about or reported. Kept page fields, GGW_G and the kept ANFORD digits stay unchanged in both the single-record run and the all-records run. A blank kept count stays blank. The exact report text for skipped records is produced.